The container transform table for full-screen ads only covers phone-sized content (480 by 320 and 320 by 480). Tablets, where full-screen ads of any slot type are shown on a 768 by 1024 screen, have no rows, so a regression in how their container is rotated and offset would go unnoticed. I want the table to also cover tablet full-screen ads, 1024 wide and 768 wide, across portrait, upside-down and both landscape orientations, including the case where the ad and the interface orientation differ. Other tests must still run under the phone setup.

ContainerTransformsFollowTheTable walks a list of rows, each giving a name, a slot type, the content width and height, a status bar orientation, and what looks like the expected quarter-turn count and the tx and ty of the container transform. For every row it stores an interstitial through storeInterstitial with the row's slot type, sets the status bar orientation, loads the ad into a fresh VellumAdView and compares the transform. Afterwards it puts the orientation back to portrait. Every row today runs as a phone, and the offsets of 80 match half the difference between 480 and 320.

For tablets I add rows with slot type 0, since the point is that tablet full-screen ads behave this way whatever the slot type. A 1024 by 768 ad is expected to turn by one or three quarters with offsets of 128 or -128, which is half of 1024 minus 768. A 768 by 1024 ad stays unturned in portrait and turns twice with no offset when upside down. The "not equal" row, a 1024 wide ad under a portrait interface, pins that the ad is turned to landscape anyway. The device profile matters, so each row sets platform::Device to Tablet or Phone, which means including the Device header. I tell tablet rows apart by a 1024 width or height rather than adding a column, which keeps the existing rows unchanged.

storeInterstitial probably only writes phone-sized metadata, so for tablet rows I store the ad through storeAd with explicit width, height, adSlotType, the main file, kControllerClass as the controller class, and a close button, keeping the rest close to what an interstitial carries. Since the profile is global state, I set it back to Phone after the loop, next to the existing orientation reset, so later tests are not run as a tablet.